When the desktop announces a window scaling factor of 2 together with an Xft/DPI of 192 through its settings, the LV2 editor inside a GTK host should fill the host at GTK's scale of 2. That means 1720×860, the same as with GDK_SCALE=2. Otherwise plugin UIs come out the wrong size on such HiDPI desktops.

The FillsAGtkHostAtGtksScale table already expects 2.0 and 1720×860 when the scale comes from the GDK_SCALE environment variable, both alone and at 192 dpi. So a window scale from the environment is not counted a second time on top of the DPI. A desktop can also set the window scale itself through Gdk/WindowScalingFactor, with no environment variable. I suspect that path is not handled the same way. GTK probably takes the window scale into account when it reads Xft/DPI, so 196608 means 192 dpi across two device pixels per unit, which is 96 dpi per unit. The code that works out our scale from these settings probably either ignores the settings value or multiplies it by the full DPI ratio, which gives 4 instead of 2. That code still needs a look.

I want the settings-provided factor to follow the same rules as GDK_SCALE rather than adding a separate adjustment for it. The new table row should lock in a scale of 2.0 and a size of 1720×860, with no environment variables set and both settings present. The GDK_DPI_SCALE rows should keep passing.